Some catalogue rows get stuck a few grids above the catalogue count. Lowering the design by dropping its weakest block stops making progress there, even though a design one block smaller often exists close to the current one. I want the search to be able to reach such designs so rows like 137 get lower counts. A failed attempt must leave the existing valid design exactly as it was.

Right now CoverSearch::reduce works toward a goal by removing blocks and searching, and the builder's recipes (join and extend plans) stop wherever that stalls. What is missing is a local move: from a complete cover, take out two random blocks, put in one random block, and let the existing search try to repair coverage within a step budget. If the repair succeeds, the design is one block smaller. If it fails, the method has to load the saved copy back, so the caller never ends up holding a broken design. Restarting the whole reduce is not an option here, because it loses the good design we already have. Designs with fewer than two blocks simply return false. I'll expose this as a public method and then apply it in the builder after construct, driven by a per-row plan.

I'll add two tests. The first uses the seven 6-subsets of 7 points, where every 4-set is covered and five blocks suffice, so a trade has to succeed and leave six blocks that still pass check. The second uses S(3,6,22), whose 77 blocks meet every triple exactly once, so a cover with 76 blocks is impossible. There the trade must return false, restore the exact same blocks in the same order, and report uncovered() as zero.